The server needs to build and run on Windows as well as Linux, and the interface for sending open files to a socket is a blocker today. It takes the socket as a plain int, but on Windows a socket handle is an unsigned pointer-sized value and does not fit. The interface should take sockets as the system names them on each platform, and its comments should describe how sending behaves on Windows.

At the moment the header declares SendFilePart with an int socket, and FileHandle's friend declaration matches that. This is fine for POSIX descriptors. On Windows a SOCKET is a UINT_PTR, though, so passing it through an int would cut it down on 64-bit builds. I'll add a platform alias, NativeSocket, that is std::uintptr_t under _WIN32 and int elsewhere. Then I'll use it in both the declaration and the friend, and match it in the implementation's signature. An alias is better than simply widening the parameter everywhere, because POSIX callers keep passing int with no casts. The file itself stays a C runtime descriptor on both platforms, since the Windows CRT also gives descriptors, so descriptor_ stays as it is. I'll add a comment saying so.

The header comment claims the kernel copies file to socket and nothing is read into memory. That is not true on Windows, where the plan is to read and send one buffer at a time, so the comment has to say that. The Windows body of SendFilePart still needs writing or checking against the same contract: EAGAIN when the socket takes nothing, 0 with sent 0 when the file ended early, and offset advancing by sent. Callers that pass the socket will probably need to hand over Asio's native handle unchanged. A test should send a file larger than one buffer through a non-blocking socket and compare the bytes. It should also cover the case where the file shrinks while it is being sent.